The librarian keeps two dump receivers, one for a requested program and one for a requested performance, but both are the same generic receiver with the kind passed in when it is built. Nothing in the types says which is which, so a member can be given the wrong kind and nothing catches it. I want each request receiver to be its own kind of object with its kind fixed, and a test proving each takes only its own dump, names it "Requested ", and stays armed after refusing the other kind.

Right now the MIDI manager holds performanceRequest and patchRequest as plain LibrarianDumpReceiver members, each built with a Kind. I'll also note in the header that there is no bank-store receiver, because nothing would ever arm one. So there are exactly two roles, and each has one fixed kind. I'll add two thin subclasses whose constructors pass Kind::kProgram and Kind::kPerformance, and switch the members to them. That puts the kind in the type instead of in a constructor argument someone could get wrong. I'm keeping the receiving logic in the base class rather than duplicating it, since only the kind differs.

Changing the member types breaks two spots that relied on both members having the same type. In ProcessSysEx, the loop over a braced list of pointers can no longer deduce one element type, so each pointer gets a static_cast to the base. In armLibrarianReceiver, the conditional between patchRequest and performanceRequest mixes two different types, so I'll bind the base references "own" and "other" explicitly, disarm the other and arm the own one. The call order and the librarianStore and replyUnreadable resets stay as they are.

The test should arm both receivers. First it crosses the kinds: a 715-byte performance offered to the program receiver, and the 139-byte program from kInitProgram offered to the performance receiver. Both must be kRefused, and both receivers must still be armed afterward, since a refusal only means waiting for the next message. Then each gets its own dump and must return kTaken with the name kRequestedName, holding one message each. The program is kept as 149 bytes and the performance as 725. After taking, both receivers must be disarmed.